The crash-cycle check flags the log-config file as holding "neither its old text nor the new" when an in-place save wrote the new text but failed to cut the file, leaving trailing blank lines. That content is still fully the new text and should be accepted, not reported.

Right now Cycle reads the file back and reports a finding unless the text equals kOldText or equals rewritten exactly. When a save rewrites the file in place and the truncation step fails, the file keeps the new text followed by leftover bytes. Those bytes show up as newlines, so the exact comparison against rewritten fails. The result is a false finding, even though none of the old text survives.

I'll add a small predicate that accepts the file when it starts with rewritten and everything after that prefix is '\n'. The prefix check is compare(0, rewritten.size(), rewritten) == 0. The tail check is find_first_not_of('\n', rewritten.size()) == npos, which also covers the exact-match case, so the predicate can replace the != rewritten test directly. I don't want to loosen this to "starts with rewritten" alone, because a tail holding old text must still be reported. Tests should cover three cases: new text plus trailing newlines passes, new text plus any non-newline tail is flagged, and a short or empty file that only partly matches is flagged.